Restore now copies the backup into the program's temporary folder and then loads it in parallel. The GUI test still expects the restore window's bar to end on "X dari X dibaca", as bytes of the chosen file. The bar now ends on entries, so the test needs to check that instead.

Right now backupThenRestoreThroughTheWindow checks the last measure shown in the window. It expects maximum and value of 100, and text starting with the formatted size of the backup file twice, "dibaca". With the restore reworked, the bar first follows the copy into the temp folder in bytes. After that it follows the table-of-contents entries pg_restore finishes. So the final text is now "N dari N objek database selesai". The old prefix check would fail, and the QFileInfo size lookup for it is no longer needed.

I am matching the whole text with a regular expression anchored at both ends, using a backreference so both counts are equal. This pins down that the load reached its last entry, not only that the bar reached 100. It matches the CLI test, which expects "(\d+) dari \1 objek database selesai" before "Menyelesaikan restore". I am not comparing against a fixed entry count, because that depends on the backup's contents. The comment now says the load was measured to its last entry. The maximum and value checks stay as they are.